The data-tusin form's list request to the data-exchange service sends an "sSno" client identifier, but the form never fills it in, so requests go out without the installation's identity. Every request, including linked calls, should carry the configured client identifier.

The form keeps a Sserial string that the list request sends as "sSno". Nothing in the constructor sets it today. The only sign of it there is bRendou, a flag next to it for linked operation. Now that RequestServerList really talks to the data-exchange service, an empty identifier probably gets the "check the communication ID" kind of reply. The service settings already hold a ClientId, and the exchange settings are read elsewhere for host, port and timeouts. So I read the settings once while the form is built, in the deferred initialisation block next to InitFlg and RestoreSW, and store ClientId in Sserial. That way linked calls share the same value and don't each fetch it again. Asking for the value at request time would also work, but it would spread settings reads across call sites.

This needs the ExchangeSettings include. The header comment on Sserial should say where the value comes from. A test should check that after the form is created Sserial equals the configured ClientId, and that the list request sends that value as "sSno".